The `capture browser` command has gaps. A long page comes out as one huge image, with no way to get it in pieces that fit the export size budget. A page that stops scrolling before its reported end is quietly saved short, as if complete. Chromium installed as a Snap or Flatpak keeps its profile under the home folder, and its endpoint is not found there. I want an opt-in `--split` that writes numbered parts within the budget, a clear warning with a partial exit code for truncated pages, Snap/Flatpak profile lookup, and a `--devtools-port` option for the fallback endpoint.

The desktop capture tests drive `cli::commandCapture` with "browser" plus arguments and read what lands on stderr. Today the fixture isolates the browser endpoint only through `XDG_CONFIG_HOME`, pointing it at a temporary folder holding a copy of the session's `DevToolsActivePort`. The refusal test then removes that file and expects "no remote-debugging endpoint of Chromium answered". Its comment says that nothing answers "on the fixed port". So the command still falls back to a fixed port, and the test only holds if nothing on the machine happens to listen there.

Profile lookup is about to search Snap and Flatpak folders below the home folder, as in `/h/snap/chromium/common/chromium`. Once it does, a developer's real snap Chromium could answer and break isolation. I'll have the fixture save `HOME`, point it at the same temporary folder, and restore it in `TearDown`. `captureBrowser` will always append `--devtools-port 0`. That makes the fallback port explicit and, I take it, turns it off, so the refusal case depends only on the profile folders. I'll reword its comment to match. I prefer this to unsetting `HOME`, because that could send other code down odd paths.

Truncation is the second need. The stitcher works from the page's reported `scrollHeight`. If scrolling stops early, the image used to be short with no notice. I'd rather keep what was captured and say what is missing than fail outright. Failing throws away useful rows, and a silent success tells the caller something untrue. So the command should write the file, warn with the exact pixel range missing, and return `exitPartial`. To test it, I'll reuse the warnings test. I'll open a page of 60 marker rows, 20 px each, and override `document.documentElement.scrollHeight` to report 999000. The test then expects `exitPartial`, the warning "the page stopped scrolling before its end; rows 1200-999000 px from the top are missing", and a written PNG 1200 px high.

Splitting is the third need. A full-page capture of a long page can blow past the byte budget for `ImageExportProfile::browserFullPage`. With `--split`, the output name becomes a stem, and the parts are numbered from 1, for example `long-part1.png` and `long-part2.png`. Each part must fit that profile's `byteBudget` at the preset in use, which is `CaptureQualityPreset::medium` by default. Splitting needs real file names, so `-o -` together with `--split` has to be a usage error, not a stream of concatenated PNGs.

The split test opens a marker page whose row count comes from `innerHeight`, with 20 px rows. That makes it about twenty viewports tall, which is surely more than one part. The test lists the output folder sorted by name and requires at least two files, named in sequence. Each file must be within the budget and as wide as `clientWidth`. A running height starts at zero and grows by each part's height. The pixel at (5, 0) of each part must match the marker colour for that running height divided by 20. This shows parts neither skip nor repeat rows at their seams. The sum of part heights must equal the full page height. The test needs `ImageExportPipeline.h` for the budget and `QFileInfo` for file sizes.

Elsewhere the CLI parser takes `--split`, `--devtools-port` and `--profile-folder`, and `devToolsProfileFolders` gains a home argument. The stitcher now fills uncovered areas with opaque white. Those tests live in other files. This one only has to exercise the command end to end.